The hourly QSO chart in the judge's report decides each QSO's mode by matching the raw mode text against a few fixed spellings (CW/cw, PH/ph, RY/ry). Any other spelling the log reader accepts is silently dropped from the chart. The chart should count QSOs under the same mode the rest of the judging uses, so its totals agree with the judged log.

Right now HourChart calls ModeOf on log.Field(i, JudgeField::kMode) for every counted QSO. ModeOf is a short string comparison that knows exactly six spellings. So the chart keeps its own idea of which mode codes are valid, separate from the parse that fills log.qsos[i].mode. If that parse accepts, say, mixed case, those QSOs pass the verdict filter but get -1 and vanish from the chart. The chart also re-reads and compares field text per QSO when the mode is already stored on the QSO.

I'll replace the text match with ModeColumn, which maps rules::ContestMode to the chart column in kModeNames order, and read log.qsos[i].mode. kNone maps to -1, so the existing mode < 0 skip still drops those lines. I'll write it as a switch with no default, so that adding a contest mode probably triggers a compiler warning here rather than a silent miss. The column order has to keep matching kModeNames and kModeColours. A test should pin that a QSO of each mode lands in its own column and that a kNone QSO is not counted. It should also check that a valid QSO whose mode text the old matcher rejected now appears, provided the parser accepts such a spelling. That needs a look at the reader.